MP3 files load with the wrong length. The decoded audio keeps the encoder's start-up delay and end padding, so an MP3 comes out longer than the audio that was encoded and shifted against it. The existing check only passes because it allows thousands of frames of slack. MP3s should load sample-accurately, matching what ffmpeg produces, for every MPEG layer III rate from 8 kHz to 48 kHz. A long decode should also be able to be told to stop. It should then give up quietly, with no error text, because stopping is not a failure.

Right now the lame case in the CompressedDecoding suite carries a tolerance of 3000 frames while flac, ogg and opus are held to 0. That tolerance hides a real inaccuracy. The MP3 path probably decodes every frame and never consults the LAME/Xing header, which records how many samples of encoder delay sit at the start and how much padding sits at the end. Neither is audio. So the loaded buffer is longer than the source, and everything is offset by the delay. Anyone aligning or comparing files sees the drift.

The fix I want is to read the delay and padding from the LAME header and trim exactly that much. I don't want to cut a fixed constant. A hard-coded figure is tempting, since lame's delay is usually the same few hundred samples, but the padding depends on how many frames the input filled. The frame size also depends on the MPEG version: 1152 samples for MPEG-1, 576 for MPEG-2 and MPEG-2.5. A constant would be right for one rate and wrong for others, and wrong for encoders that write different values. With the header honoured, I can drop the lame tolerance to 0 like the other formats.

For proof I want more than the single 44.1 kHz tone. I'll write a new test that encodes a stereo WAV with lame at nine rates, covering MPEG-2.5 (8, 11.025, 12 kHz), MPEG-2 (16, 22.05, 24 kHz) and MPEG-1 (32, 44.1, 48 kHz). It compares our decode against ffmpeg's raw f32le output. The frame count is rate × 0.7 + 17, deliberately not a multiple of any frame size, so the padding is never zero and an off-by-a-frame mistake shows up. The test pins down four things: the rate is reported exactly, the length equals ffmpeg's, the length also equals the encoder's input frame count, and every sample is within 1e-4 of ffmpeg's. ffmpeg starts slowly, so I'll launch each decoder as a child process as soon as its file is encoded, and wait on each only after all are running. The test skips if lame or ffmpeg is missing, as the compressed cases presumably already do.

Edge cases are a file with no LAME header, where there is nothing to trim and the old behaviour is the right fallback, and a header whose delay plus padding exceeds the decoded length. That case should clamp rather than produce a negative size. Those need care in the loader itself, though this test only exercises lame's normal output.

Separately, decodeFile should take a callback that it asks before each block, and stop when it returns true. An abandoned load, for example when the user picks another file, should not surface an error. So on stop it returns false and leaves both userMessage and logDetail empty. Callers that treat false as "show the message" will need a look, so they don't show an empty box. Existing callers probably get a default that never stops.

The stop test uses a 200000-frame WAV, long enough for more than one block, and a callback that counts calls and returns true from the second call on. I'll assert it was asked exactly twice. That pins the contract: the question comes before each block, the first block went ahead, and decoding stopped at the second with no further reads. I'll also assert the result is false and both texts are empty.